Each netCDF program in the project carries its own copy of the same plumbing: a small wrapper that reports library failures with the library's text, a header check before opening input, and a hand-made guard that closes the file if anything throws before the explicit close. In the station-picking tool this is spread across several ad hoc pieces, and the copies differ from one program to the next. I want the tool to use the shared netCDF access code the other programs are moving to. Its behaviour must stay exactly the same: same error texts, same input checks, same output.

Today the picker defines a local template, netcdf, that forwards every call to call_netcdf with Netcdf_error_text::library_text. Opening the input means calling check_classic_netcdf_header, then nc_open, then arming a Common::make_execute_on_destruction guard with a close_quietly helper. On the success path each guard is disengaged by hand before an explicit nc_close that reports errors. The output file is handled the same way. create_output_file runs ncks to build a skeleton, opens it with NC_WRITE and returns a bare int that pick then wraps in its own guard. This works, but it is the same pattern the forecast reader (its Open_input class) and the anomaly writer each repeat in their own words. The include of call_netcdf also still points into streamflow, although the netCDF calls are not specific to streamflow.

I am moving to netcdf_access/call_netcdf.h and the owning netcdf_access/netcdf_handle.h. The local wrapper becomes a single constexpr library_text, and every call site becomes call_netcdf<library_text>, with the same arguments in the same order. I prefer that to keeping a renamed forwarding template in each file, because the template only hid which error text was chosen, and a named constant shows it just as well. The other programs are converting to the same form, so the files will read alike.

For the input, Netcdf_handle::open(input_path, NC_NOWRITE, library_text) replaces the header check, the open and the guard together, and input_file.close() replaces the disengage-then-close pair. I need to confirm that open still runs the classic-header check. Dropping the include of classic_header_check.h here is only right if the handle does that check itself; otherwise a non-classic input would reach nc_open without the old clear refusal. The forecast reader drops the same include, so this is probably how the handle is meant to work, but I will read its open to be sure.

The output needs more care, because create_output_file runs its work inside a wrapping lambda and hands a plain id across to pick. Inside the lambda I open with Netcdf_handle::open(..., NC_WRITE, library_text) and return release(), so a failure in the open itself leaves nothing behind. pick then takes the id back with Netcdf_handle::adopt. Nothing sits between the return and the adopt that could throw, so no id can leak. The anomaly writer asks for Left_open::abandon because closing after a storage failure crashes HDF5. Here I pass no such option, since the old code closed the output quietly on unwinding. I still need to check that the handle's default really is that quiet close.

On the success path the order stays the same: close the input, call write_output_file on the raw output id, close the output so its errors are reported, then run ncks -L 1 and commit the temporary. write_output_file keeps taking an int; only its calls change spelling. Because the output has to be closed before ncks rewrites it, output_file.close() must stay ahead of run_tool. The execute_on_destruction include becomes unused and goes.

Tests should pin down several things. A normal extraction must still produce the same file with the same attributes, and a non-classic or missing input must still fail with the library's or the header check's message. When station lookup fails after both files are open, the error should surface with no crash and the temporary should be cleaned up. The empty-list case next to an existing unlimited dimension must still be refused with its message.